A label's state today belongs to the label window. The window holds the file name, the untitled flag, the undo history and the modified state, and it reads designs from disk. Because of that, nothing can open or hold a label without a window: the command line cannot, and neither can other code that wants a label's scene and file. The label itself should be an object of its own that keeps its scene, history, file name and modification state. A window should only show that label and ask the saving and closing questions.

At present the DrawView constructor takes a DrawScene and builds its own QUndoStack. It tracks modification itself. isModified combines m_changedOutsideHistory with the stack's clean state. updateModified sets the window-modified mark and emits modificationChanged only when the value actually flips. Naming is also the view's job. newFile takes a number from a static sequenceNumber, and setCurrentFile canonicalises the path, clears untitled and marks the label saved. The header also exposes readDesign, loadFile, loadCanvas and loadGroup. The label's state therefore lives only while a window exists, which is the problem.

A document class now holds all of this: the scene (with its 800 by 600 rect and dark grey background), the undo stack, the file name and untitled flag, the modified logic, readDesign, load and save. So the view shrinks to a presenter. Its constructor takes a LabelDocument and shows document->scene(). It forwards the document's modificationChanged into setWindowModified and its own modificationChanged signal. It relays saved, and it retitles from displayName whenever fileNameChanged fires. I keep the view's own signals so that the main window's existing connections keep working.

The destructor needs care. Today it disconnects from the stack and then deletes the stack before anything else, because clearing the history reports a clean-state change that must not reach a half-destroyed label window. The scene now outlives the view, but the history still goes with the window. So the view disconnects from the document and calls discardHistory. After that, undoStack returns null, which is why the document's isModified and setModified guard against a null stack.

The constructor also has to reflect the document's current state. A document may arrive already loaded or already modified, so if it has a file name I show it right away and set windowModified from isModified. The catch is that an empty name would produce a bare "[*]" title, so I skip showFileName in that case; setUntitled will emit fileNameChanged later. The untitled counter moves to the document and never goes back, so numbers are not reused. Callers of newFile, setCurrentFile, loadFile, userFriendlyCurrentFile, currentFile, untitled and undoStack on the view all have to move to the document. The remaining save paths, such as saveFile, probably need to switch to document->save, and that still needs a look. The dialog strings that moved keep their "DrawView" translation context.

Tests should check these behaviours. A view built over a loaded document shows its display name and modified mark. Closing the view leaves the scene alive but the history null, and emits no modificationChanged during teardown. Saving through the document retitles the view and emits saved. Two untitled documents get distinct, increasing numbers. A failed load keeps the earlier name.